The program's messages are in Italian, but whenever an operation fails because of the operating system, the part that explains why comes from std::strerror or std::error_code::message. That part is English, or in whatever language the C library locale happens to give. This affects errors when copying imported XML files to the "old" folder, errors when creating that folder, and errors when removing the original file. The operator ends up reading half-Italian, half-English lines in the log. System reasons should read in Italian everywhere, the same way for an errno and for an error_code, so the log is consistent and understandable.

In this file the OS cause is added to messages in two forms. copyFlushed builds its reason with std::strerror(errno), both in the failed lambda and when open of the target fails. ImportXmlBulkLoad uses ec.message() in three places: when the old folder cannot be created, when rename fails with something other than cross_device_link, and when the original file cannot be removed after a successful copy. Neither form is under our control. Their text depends on the C library and its locale, so the Italian sentence around them ends in an English "No space left on device".

I could set an Italian locale at startup. That depends on what is installed on the machine and does not cover error_code messages in a uniform way. I prefer a single helper, text::systemReason, with two overloads. The int overload maps common errno values to fixed Italian strings and gives "errore di sistema N" for codes it does not know. The error_code overload uses the same table for the system categories and keeps message() for other categories. Here I only swap the calls and add the include, and the surrounding wording stays as it is. The same swap is needed at the other call sites: AtomicFile, SingleInstanceLock, XmlPullReader, Compattazione, and ChildProcess, where the remaining English messages also get translated.

Tests should pin down the table: ENOENT, EACCES, ENOSPC, EROFS, EDQUOT, ECONNREFUSED and ENOEXEC, plus the fallback for 0 and for an unknown value. They should check that an error_code from std::errc or from std::filesystem gives the same text, and that io_errc::stream keeps its own message. The cross-device import test should look for systemReason(ENOSPC) in the log instead of strerror.